The hit chance shown at the cursor says 100 over any helpless or stunned enemy, yet an ordinary attack on such a foe can still miss on a natural 1. Only a coup de grace really hits without a roll. The preview should show the ordinary chance, at most 95, for a normal attack on a defenceless foe. It should show 100 exactly when the click would deliver a coup de grace, for both melee and adjacent shots. Players rely on this number to choose their moves, so a "sure" hit that can miss misleads them.

Today `OrderAdjacentAttack` decides on a coup de grace in several places. A grappling fighter always gets `kActionFullAttack`. Otherwise `canFinish` (not unarmed and the target `Helpless`) gives a coup de grace in two cases: when the full round is left, or, outside an open attack sequence, when the standard action is left. The melee preview in `ShowMeleePlan` knows nothing of this and always calls `HitChancePercent`. The shot path in `ShotAtEnemy` works out its own coup de grace from `AreAdjacent` and `Helpless` inline. It also shows `HitChancePercent`.

`HitChancePercent` is being made to stop returning a flat 100 for a stunned foe and to keep the natural-1 miss, so it gives 95. After that, the preview can reach 100 only if the caller knows it is a coup de grace. If the melee preview and the order each worked out "is this a coup de grace" on their own, the two would drift apart. So I'm pulling the test out of `OrderAdjacentAttack` into a single predicate, `AttackFinishesOff`, and both the order and the kAttack preview will call it.

The predicate must keep the order's behaviour as it is. A grappling fighter never finishes off; it still gets a full attack. An unarmed fighter or a target that isn't helpless never finishes off either. With the full round left, the answer is yes. If no full round is left, the answer is yes only if no attack sequence is open and the standard action is left. Once the predicate fails, the rest of the function is unchanged. Grappling, a full round left or an open sequence gives a full attack. With no standard action left, it returns. Otherwise it gives a single `kActionMeleeAttack`. One case is worth keeping in mind: mid-sequence with no full round, a helpless target still gets a full attack and no coup de grace. The preview should then show the rolled chance, and because the predicate is shared, it will.

For shots, I'll compute the adjacent-and-helpless flag once before `ShowChance`. The preview then shows 100 and the click sets `CoupDeGraceAction` from that same value. That way the chance and the order can't disagree either.

Tests should pin down both sides on an adjacent orc. Over a cowering orc the cursor chance should be 95. Over a sleeping one, a click should show 100, set `CoupDeGraceAction` to 1 and order `kActionMeleeAttack`. The roll-preview test for a stunned foe moves to 95. Other places that treat defencelessness as a sure success still need a look: breaking free of a stunned grappler should probably still show 100.